Progressive JPEGs are refused today only when they hold more scans than a fixed count. That ignores how much each scan costs. A few hundred scans over a very large declared frame stay under the count yet keep the decoder busy for minutes. A JPEG-compressed TIFF can point many strips at the same JPEG bytes and multiply the work. Arithmetic-coded scans cost time in proportion to their bytes, not their blocks.

Such files should be refused from their markers, before any decoding or allocation. Ordinary progressive JPEGs must still open at the largest size the program accepts, grey and in colour.

Right now the reader walks a JPEG's markers and counts scans up to one more than `kMaxJpegScans`, which is 300. Its `JpegLayout` records whether the end marker is reached, that count, and the coefficient buffer that `coefficientBytes` derives from the frame header. The premise in the constant's comment is that each scan is another pass over the whole picture, so a fixed count bounds the time. It does not. A scan over a 14142-pixel-square frame costs far more than one over 2000 pixels, so 299 such scans pass while 5000 small ones are refused.

The measure should be work: the blocks each scan covers, summed over all scans, compared against what the largest picture the program opens would cost with the usual encoder script. I plan a `jpegWorkLimit` of the pixel limit and a `jpegLayout` that takes that limit and reports `work`. Raising or lowering the scan count cannot work, because no single count fits both a tiny frame and a huge one. For arithmetic-coded frames, the time follows the scan's bytes more than its blocks, so those bytes have to count too. Huffman-coded data of the same size should add little.

The parser also has to walk the stream the way the decoder does. Outside a scan the decoder skips several things: a stuffed zero and stray bytes, application segments whose length field is too short to cover itself, and fill bytes before a marker. If my walk handles any of these differently, the scans or the frame header behind them are probably miscounted. A frame header hidden behind skipped bytes must still feed the memory budget, so a full-resolution colour frame at 11585 comes out `TooLarge`.

TIFF is the other path. The TIFF library decodes each JPEG strip as a JPEG of its own, so a per-file check is not enough. The strip offsets and byte counts have to be read and every strip's work summed, however many strips share bytes. That must work in both byte orders, in classic and in big TIFF. This belongs in a separate strips reader, and the image-file code calls one `withinJpegWork` for "jpeg" and for JPEG-compressed TIFF.

A JPEG without its end marker is judged by its last scan, since that is the only one a cut reaches. If the cut falls in a scan that first brings coefficients, part of the picture would show grey, so it is refused. If it falls in a refinement of coefficients that earlier scans all brought, it opens, unless one of those first scans is missing.

The tests share helpers: one writes a progressive JPEG, one rewrites the frame size and repeats the last scan to a given count (with or without the end marker, and with skipped bytes after the start marker), and one sets every component to full resolution. The budget-edge test reuses them. A table then pins down the following:
- 200 scans open and 5000 do not.
- 299 scans over 8192 or 14142 are refused, and over 14142 also without an end.
- Each kind of skipped bytes changes nothing.
- Every refusal peaks below a quarter of the picture's bytes.

Separate tests pin down the rest:
- The usual grey, colour and full-resolution scripts at the largest size fall within the limit but above a quarter of it.
- 32 MiB of scan data stays under a hundredth of the limit when Huffman-coded and goes over it when arithmetic-coded.
- Each cut case gives its expected status.
- Two strips open at full height in two of the TIFF layouts, and 28 are refused in all four.